The shared test helpers for the hierarchical SNE tests are wordier than they need to be. The check that every scale above 0 is sound is spread over long names and an extra flag, and the comment about shrinking large cases under AddressSanitizer takes a line of its own. I want this header tightened, alongside the other test files being condensed, while every check keeps passing and failing exactly as it does now.

Today expectSound walks each scale from 1 upward. It asserts that the transition matrix has one row per landmark. Then it runs over the transition rows followed by the area-of-influence rows, counting faults: a column at or past the scale size, a value that is not non-negative, and, for transition rows only, an entry on the diagonal. After each row it also checks the sum. A non-empty transition row must sum to 1 within 1e-5, and an area-of-influence row must sum to less than 1 + 1e-5. A local bool, transition, selects the row kind, and the scale reference is named scale.

I can drop the flag and test r < x.size() directly in both places it is used. I also want to apply column == r to every row. For an area-of-influence row, r is at least x.size(), so column == r means column is also at least x.size(). That entry already counts as a fault under the range check. Extending the diagonal test to these rows can therefore never add a count, since the tests are joined by || and the range check already makes that entry count once, and it never turns a zero total into a nonzero one. Because the assertion is EXPECT_EQ(faults, 0u), the test passes and fails in exactly the same cases as before. Renaming the scale reference to x lets the row selection fit on one line. The sum thresholds must stay exactly as they are.

The kShrink comment can move onto the #ifdef line, and the values 4 and 1 stay unchanged. The other tests still call expectSound, and the zero-weight test that is being folded into the seed test now calls it too, so its signature must stay the same. A plain build and a sanitizer build of the suite should both still pass.